The shortcut resolver releases its COM interfaces through a private scope guard inside the platform code. This guard duplicates what the shared handle owners already do for kernel handles and folder listings. COM interface pointers should be owned the same way: move-only, released once, and usable with system calls that return the new pointer through an out-parameter.

The handle header has a general move-only `Unique<Handle, close>` template with get, reset and release, plus kernel and find-handle aliases. The platform file has its own `ComRef`, which only releases in its destructor. That file then passes `&link.p` straight to CoCreateInstance and `&file.p` to QueryInterface. So ownership of interfaces follows a second, looser pattern, and nothing stops a `ComRef` from being copied and released twice. I'll make an alias, `UniqueCom<Interface>`, over `Unique<Interface*, releaseCom>`. It gets a free `releaseCom(IUnknown*)` that calls Release, and the header includes `unknwn.h` for it.

The one thing `Unique` lacks is a way to hand its slot to an out-parameter call. I'm adding `put()`, which resets first and then returns the address of the handle. Resetting first means a reused owner never leaks the old reference. The call sites become `reinterpret_cast<void**>(link.put())` and `link.get()->...`. A test should check that `put()` releases any held object before returning, and that a filled owner releases exactly once.